On X11, a text field that moves into its own floating window can end up without keyboard input. Its time to ask for the keys runs from when the window is created. If the window manager is slow to map the window, that time runs out before any request can work. The field should still get the keys once its window is mapped.

Today FloatingWindow stores createdMs in its constructor, and isStillAsking compares nowMs() against it using floatingAskMs. timerCallback re-claims only while the window has never held the keys and that budget lasts. But claimKeyboardInput on a window that is not yet viewable cannot succeed, so a slow map uses up the whole budget on requests that could never work. I'll add a platform query, canTakeKeyboardInput, which on X11 checks isViewable. claimWindowSystem records the result in windowSystemAsked, and FloatingWindow starts its clock at the first claim made while the window was viewable. Until then it keeps asking. Once the clock starts, the cap still stops it from taking the keys back from a window the user has moved to.

The refusal bookkeeping (lastClaimMs, refusalChecked, floatingHeldKeys, and the public refusalCheckMs) is spread across the claim class. I'll move it into a KeyboardRefusalCheck member that is restarted with the same timestamp on each claim. Whatever still reads refusalCheckMs, probably tests, needs a look. A test should use an unmapped window that stays unviewable longer than floatingAskMs and then becomes viewable, and check that the field still gets the keys. It should also check that asking stops once floatingAskMs has passed since the first viewable claim, and that it stops once the keys have been held.